The grid export dialog still names its private members in the m_ style (m_worker, m_cancel, m_fileName). Other classes in the same code base are moving to the F-prefixed field style (FEdit, FGrid, FKind and so on), the way Delphi-style code names its fields. The export form should follow the same convention so the code reads consistently. Nothing about how exporting, cancelling or reporting the written file behaves should change. This is purely a naming cleanup, so readers and maintainers see one style across the forms.

The export form keeps three private fields. m_worker is the std::thread that runs RunGridExport. m_cancel is an atomic flag. It is set by the destructor and by reject() while busy, cleared before a run starts, and handed to borvik::TCancelScope inside the worker. m_fileName remembers the chosen target so that finished() can tell the user where the file went. Busy() in the header is simply m_worker.joinable(). Neighbouring classes such as the memo editor, the rich text editor and the grid tree are being renamed to F-prefixed fields, so this form would be the odd one out.

I rename the three fields to FWorker, FCancel and FFileName. The declarations and the inline Busy() in the header change with them. In this file the destructor's cancel-and-join, reject(), SaveButtonClick, the worker lambda's cancel scope, and finished()'s join, cancel check and message all take the new names. The lambda captures this and reaches FCancel through it. The TCancelScope still gets the address of the same atomic, so the cancellation path is untouched. I keep the types exactly as they are: std::thread, std::atomic<bool> initialised to false, and QString. The order of operations in every method stays the same, including finished() joining before setBusy(false) and checking the cancel flag before it reports anything.

No renamed field here is public, so no other file should need these names. I will still search the project for the old m_ names to be sure. An existing test of the export dialog should pass with no change. The things worth pinning are that cancelling mid-run closes the dialog without a report, and that a finished export reports the native path of the chosen file.